Repair lets two kinds of damage through. In the first, the list of tables gives two tables each other's root pages. In the second, one table's b-tree holds a leaf of another table. `PRAGMA integrity_check` passes on such a file, so repair declares it sound and returns without doing anything. SQLite then reads the foreign records silently, cut to the wrong table's fields. Repair should see this damage, give each table the b-tree its records fit, and read affected tables from their pages by the program's definition. Otherwise rows end up in the wrong table, or are lost.

Today `Workspace::repair` uses a quick path. If the header is sound and `PRAGMA integrity_check(1)` answers "ok" with `SQLITE_OK`, it clears the damage note and returns an empty report. Structural checks cannot see two kinds of damage. The first is swapped root pages in `sqlite_master`. The second is a leaf of one table copied over a leaf of another. Each b-tree is still well formed. SQLite reads a record with more values than the table has fields by quietly cutting it to those fields. So the file counts as healthy, and the clients' rows come back as payments, or the other way round.

The cause is that nothing compares a b-tree's records with the shape of the table that claims it. I mean to do that comparison through `treesByWhatTheyHold`. For each table it reports two things: `foreign`, meaning the tree holds records longer than the table's fields, and `belongsTo`, meaning the records fill another table's fields and not this one's. For the quick check I add `holdsForeignRecords`. It builds entries from `sqlite_master` and shapes from `storedShape` on the open source, and it answers true if any table is foreign or belongs elsewhere. The "ok" path is then taken only when integrity_check passes and this answers false. I use the stored shapes here because the program's definitions are not needed to notice the mismatch.

In the repair path I do want the program's shapes, since a damaged list cannot be trusted for them. I build each known table in an in-memory scratch connection, from `ownTableSql` or from `createTableSql` with the known fields, and read its shape there. I run `nameTablesFromDefinitions` before this. An entry whose name a damaged byte changed then already carries the program's name, and the lower-cased names line up when I match shapes. When a table's tree belongs to another table, I record the root under the rightful owner and mark the table as one to read from pages. Every table marked foreign is marked that way too. Then the schema is rewritten. A table that receives a moved root takes it. A table that is marked, and whose root went to another table, gets `rootPage = 0`, so its own pages are sought among those nothing leads to. If any root moved, `schemaDamaged` is set. That also brings in the existing step that recreates defined tables missing from the list.

The other place that has to change is the choice of `byProgram`. At present it depends only on whether `storedAsDefined` holds. A table in `fromPages` has to be read by the program's definition even when its stored definition looks right. SQLite would otherwise follow the list as it is and return the wrong records.

Edge cases to keep in mind. `belongsTo` can equal the table's own name, and I skip that case. The scratch database may fail to open, and then no shapes are built. Without `known`, the reassignment step is skipped altogether. The quick check still refuses the "ok" path, though, so the file goes on to repair. Two tables with identical shapes cannot be told apart by their records, so a swap between them probably goes unseen. Also, a foreign leaf inside an otherwise correct tree only marks the table for reading from pages. Its root is not changed.

A test should build a file, swap the clients' and payments' root pages in the list, and check that repair does not report the file sound. It should then check that every client returns to Clients and no payment row appears there. A second case copies a clients' leaf over a payments' leaf and checks that the payments table keeps no truncated client records and the clients are still found. A sound file must still take the "ok" path, so the new check must not raise false alarms.